When a PPD file declares the same option keyword more than once, every one of those options must get that keyword's custom parameters. The parameters must be sorted by their order value, and parameters with equal order must keep the order they appear in the file. This has to hold whether there are a few parameters or many, so that the parser can be reworked to use less memory without changing what it returns.

I am reworking the parser to save memory. Choices become CompactString, and texts and entries go into fixed blocks rather than growing containers. Sorting the parameters probably goes through std::stable_sort today. That asks for a buffer, which is wasteful when an option has only a handful of parameters, so I want an in-place insertion sort for short lists and std::stable_sort above 16. Two sorting paths mean the tie-breaking has to be checked on both sides of that limit. The other property to keep is that the parameters of a keyword reach every option with that keyword, not just the first or the last.

The test builds two *OpenUI *Tray blocks, one *CustomTray line and N *ParamCustomTray lines with order (count - i) / 2. That gives descending orders in pairs, so any instability shows up. I run it with 3 and with 40, which covers one case below the limit and one above it. The expected list is built with std::stable_sort over the same records, each with its name as its text, type "int" and empty bounds. The test checks that there are exactly two options and that both carry that list.